When the five-minute warning (or any other clock box) is left open, the exam clock stalls its decisions. Seconds are still counted under the box, but nothing is decided until the student closes it. A box held past the end of the exam therefore lets the student keep answering, and the panel's time-left display freezes meanwhile. The clock should never wait on its own boxes. Under an open box it should keep counting, keep the panel's remaining time current, and stop the exam the moment time is up, with the time-up box following.

The clock tests today put a HeldBoxes into the session. Its message() records the text and then runs a whileShown callback before returning Ok. That models a modal box: the box's nested loop lets timer ticks fire re-entrantly inside the call that raised the warning. The test that pins this down, heldWarningBoxCountsItsSeconds, expects the ticks inside the box to add to used() but to decide nothing. In the 400-second row, no time-up happens while the box is up. It comes only on the tick after the box returns, at 3301 + held. That is the behaviour I want to remove. It also explains why the panel gets no updates while the box sits there.

The cause is that ExamClock shows its boxes through a Dialogs call that blocks, and it treats the tick that raised the box as still in progress until the answer comes back. The fix belongs in the clock and the dialogs layer. The clock should raise a box and carry on without waiting for an answer. I considered keeping the re-entrant model and letting nested ticks decide. I am not doing that, because a tick that decides from inside another tick's box is exactly the sort of ordering the old test had to document. A clock that never blocks has no nesting to reason about.

The test double has to change with it. A callback-driven box cannot express "shown but not waited on". I want a shared ScriptedDialogs in test support that records each box along with whether the caller waited for it. Inside this file I wrap it in a small Boxes view. That view offers texts() and a check that no box was waited for. ClockRig hands the ScriptedDialogs to ExamSession::reset and keeps a pointer to it. The other tests that read box texts (the multi-second tick test and the data-error test) move to texts(), and their assertions otherwise stay as they are.

The renamed test, warningBoxLeftOpen, pins the new contract. It makes one tick at 3299 used, after which there is exactly one box, starting with kWarnFirst. It then runs up to `held` further ticks while the clock runs. After every tick that leaves the clock running, the panel must equal remainingText(300 - i). For 34 seconds, used() ends at 3300 + held, with no time-up and one box. For the past-the-end row, the loop stops on its own when the clock stops, at used() 3601. There is one time-up, a second box equal to kTimeUp, and running() false. In both rows, uploads stay at 0 and no box was waited for. The uploadsAfter column goes, since it was always zero.

checkTimeUp needs care. It currently shows the time-up box itself. Under the new design the box belongs to a window that may not be up yet. So checkTimeUp should put the remaining time on the panel at once: remainingText(0) when up, and nothing written when not. It should show no box. timeUps, running() and used() behave as before. The test asserts an empty box list and the panel text accordingly.

Beyond this file, QtDialogs probably needs a way to dismiss open boxes and file dialogs, answering Cancel and an empty path, so the application can close what the clock left open. The platform test exercises a dismissAll for that. Other blocking calls seem to be moving the same way: desktop opening now reports failure through a callback instead of returning a bool. Those still need a look so the clock's non-blocking assumption holds everywhere it raises a box.